When content is pasted from another document, every run gets its own copy of its run properties. Across a long document, which holds mostly alike runs, this piles up many identical nodes, bloating memory and the written output work. Pasted runs whose properties are equal after fixing should share one node in the target document.

Right now the cloner in TDocumentMerger::paste handles every element the same way. It calls store.copy (or copyShallow) and then runs fixTree with the source and target part names on that copy. For a w:rPr this means each pasted run ends up with its own node, even when it matches thousands of others. The store can now hand out a shared node per set of equal run properties through copyRunProperties, which keys on the node's raw printed form. The key has to be taken after fixing, because fixTree can rewrite references for the target part. So I fix a copy in a scratch document that I reset for each w:rPr, and then hand that copy to copyRunProperties. I don't fix inside the store and dedupe afterwards, since that would leave an orphan copy for every duplicate.

This only applies to deep copies. Shallow ones keep the old path, since a wrapper copy is not a full w:rPr. Sharing depends on the rule that run-properties nodes are never changed in place. formatRuns, which already follows that rule, is being changed to share its changed run properties as well. A test should paste a document with many alike runs, check that those runs point to the same node, and check that references are still fixed for the target part.